When the command line is run with --tratti together with --relazione, no calculation report gets written for the line. The report should come out, built from the reaches and manholes in the file and the line's criteria as the options give them. That way the report computes the same line whose results are printed.

Today the --tratti branch of eseguiCli writes the profile if one is asked for, then prints the results and returns, so --relazione is never acted on there. The report writer, scriviRelazioneCalcoloSenzaFinestra, takes a progetto::Progetto. What I can hand it is opzioni.comeScritto, the project as typed. Its reaches, manholes, limits and network criteria probably do not match the line read from the file and the options, so the report would compute a different line from the one printed.

So I'm adding progettoConIlFile. It starts from comeScritto and replaces the reaches with progetto::rigaDaCelle on the cells read from the file. It replaces the manholes too, with an empty Casella where there is no ground level. Then it writes the limits as percentages and sets the geometry, giving geometriaRisposte precedence over geometria. It also sets the alignment, minimum cover, maximum depth and maximum drop, and the catalogue. Where a value is absent, the field gets an empty Casella. I call this function before stampa and pass tabellaDelleOpzioni for the table. I still need a look at whether comeScritto holds other fields that should follow the options. A test should check that the report's figures match the printed results for a file with an optional ground level left blank.